The fuzz check for door bodies only round-trips a plain door. A door as the API now returns it carries a "state" object, and a client should be able to send that body straight back. The fuzz target should exercise that path too: reading a body that includes a state, then writing it again, must yield the same door.

For resource 1, read_body currently parses the body with door_from_json and hands the result to round_trip. That round trip never builds a body with a populated "state". to_json(door, nullptr) always writes "state": null. So the part of door_from_json that accepts and ignores "state" is only ever tested with null. Now that the API returns each door's live state, the real case is a door read back with a full state object and PUT again. The device case nearby already does something similar: it builds a shown body, erases "id", and compares. I'll follow that shape.

I parse the door, give it a DoorState with every field set. That means unlocked true, a concrete unlocked_until that goes through format_time, terminal_online true, and controller_online false, so the two online flags differ. I render it with to_json(door, &state) and erase "id", as a PUT body would lack it. Then I trap if re-parsing and rendering without state differs from the original. The braces around the case are needed for the locals.